Screen readers lose track of bar and menu items. Items scrolled out of a long popup or pushed behind a toolbar's chevron should still be reachable, and hidden items should not be. The announced child number of a focused item must also match the one a reader gets when it counts and walks the children.

Today QueueAccFocus reports a focused viewer as view_->IndexOf(this) + 1, its raw position in the viewer list. That counts hidden viewers too. So once a hidden item sits before the focused one, the number sent with EVENT_OBJECT_FOCUS probably no longer matches the child a screen reader finds when it enumerates. I want counting, lookup by number and numbering to share one rule on TBarView: AccChildCount, AccChild and AccChildIndex. Each one calls ValidatePositions first, so offEdge_ and the scroll state are current. Each one then filters viewers_ through a single per-viewer predicate, ReachableForAccessibility, which still needs checking to make sure it admits off-edge and scrolled viewers and skips hidden ones. Children are numbered from 1. An unreachable viewer gets 0, which QueueAccFocus already treats as "do not notify".

The test builds a bar of three items where the second is hidden and the chevron covers the third. It pins that the count is 3, that child 2 is the third item's viewer and that this viewer is off edge. It also checks that the hidden viewer's index is 0 and that asking past the end returns nullptr. A popup of ten 20-high items with a 100 maximum height must still report all ten children.